When the selected user changes, the menu shows the "Welcome, name" text in whatever language was showing before, not in the new profile's language. Each profile should carry its own language, and the welcome text for that user should appear in it from the start.

In updateCurrentUserName, the name and the localized "Welcome, %@" text are set quietly and committed first. Only afterwards is KTSettingsManager::updateUserSettings called, so that options the profile lacks take the present settings. That call is now also the place that applies the profile's language: it calls showLanguage(profileLanguage()), which switches KTLanguage and posts kLanguageChanged. Because it runs after the welcome text is built, KTLocalizeFormat formats with the previous user's language. Other labels probably get refreshed through the language-changed notification, but this welcome string is built here and stays stale.

The fix is to call updateUserSettings before building the strings. Translating again after the switch would also work, but it does the work twice and can commit stale text for a moment. Moving the call keeps one place that applies settings. It does no harm to the name or token updates, since neither depends on settings. The tokens are still set afterwards, as now. A test should pick a profile whose language differs from the current one and check that the welcome text is in that profile's language.